Parameter names for descriptor structs are inconsistent. GenerateTransform and PlaceElement take their TransformSpec as `spec`, and the solid builders take their SolidSpec as `spec`. We want one naming convention for these descriptor parameters across the headers and implementations, so signatures read uniformly. Behaviour must not change.

Today the declarations of GenerateTransform and PlaceElement name their `const TransformSpec &` parameter `spec`. AddSolid, AddBox, AddSphere and AddCylinder do the same with `const SolidSpec &`, and AddGround builds a local `SolidSpec spec`. I am standardising on `desc` for these descriptor arguments. Keeping the struct names as they are and changing only the parameter name is the least disruptive choice. Renaming the types would ripple into every caller, while a parameter name is local to each function and invisible to callers in C++. The ABI and overload set stay the same.

The header comment for GenerateTransform does not mention the parameter by name, so it still reads correctly. The definitions of GenerateTransform and PlaceElement probably use `spec` in their bodies. They need the same rename, or their prototypes would disagree with the headers, which compiles but is confusing. I will also grep for any doc comments that cite `spec`. No test is needed beyond an unchanged build and the existing suite passing, since the rename changes no behaviour.